The projectile picker has three problems. A name loaded from the database that is longer than the name field's typing limit gets clipped when the user accepts it, so the stored name and the setup's name change without anyone editing them. Page Up/Down, Home, End or a typed letter can move the list's selection while the editor still shows the previous record, so Return, a double-click, Accept or Shift+Delete can write one record's values into another. Printouts can also leave pages part-empty, in portrait or landscape. Each needs fixing and a test that pins it.

Today the name field is limited to 27 characters through AttributeMaxLength. That is right for typing, but a record read from the file can hold a longer name. When the editor shows such a record, the field probably holds only what the limit lets in, and an accept reads that clipped text back into the record and into Setup.projectileName. The limit has to go on holding for typing while a name that came from the file survives being shown and accepted. The field counts UTF-16 code units, not bytes, so any length check must count the same way. A multi-byte character such as "Ü" in the test name keeps that honest, because the byte length and the unit length differ.

The mixed-record problem is in HandleMenu's SpReturn branch. It sets Run.row from SelectedRow() and Run.rec from RecordOfRow before checking focus. If the list moved on a key the window never hears about, Run.rec now points at the highlighted record while the editor fields still show the old one, and ApplyProjectileEditor(Run.rec, ...) copies the old record's values into the new record. That can leave two records with one name and produce a "Duplicate" message. The double-click path and SpShiftDelete read SelectedRow() in the same stale way.

I could just stop Return in a field from touching Run.row and Run.rec. But that leaves the list paths acting on a record the editor never displayed. I prefer a small helper that, before anything acts on the selected row, calls ShowRow for it whenever it differs from Run.row, so the editor and Run.rec agree again. Return on the list, double-click and Shift+Delete go through it. Return in a field does not: it commits the fields into Run.rec, the record they actually show, and leaves the list's highlight out of it. The Accept button path probably needs the same treatment, and I still need to check it. A selection of -1 must not call ShowRow, and a row equal to Run.row needs no reshow.

The test loops over three cases: Return in a field after editing the weight, Return on the list, and Accept. Each case restores the database file, sets the setup to a known projectile, opens the window, and presses Page Down on the focused list so the highlight moves to a different record. Afterwards both names must still be in the file, the line count must be unchanged, the last message must not mention a duplicate, and the setup's projectile must be the highlighted one only when the action accepts.

For the long name, the test writes a single record with a name over 27 units and jumps to it with Shift+Down. It checks that the field shows the whole name, accepts, and expects the setup and the file to keep it unchanged. It then types 40 characters into an empty field and expects 27 back, so the typing limit is pinned too.

The printing test opens the all-calibres view, where blank lines between groups also take room, and prints to PDF in portrait and then landscape. It reads the PDF back with pdftotext -layout and counts, page by page, the lines that begin like a calibre. Every page except the last must hold more than half of the first page's rows, and the rows must total the record count. Fewer than two pages most likely means pdftotext is missing, and the assertion says so. The page-break logic itself probably needs to count group gaps and the landscape page height correctly, and I still need to look at it.